When the plugin receives its parameters, the ServerRandom and IntensityRegExp values are copied several times on the way to the input core. Some of those copies are freed without being wiped: the decoded entry kept in the parameter table, and buffers left behind when a copy grows. The regex passed to the match check also passes through an unwiped temporary string. I want each of these texts to reach the input core through a single copy that is wiped afterwards. The traced lengths, the rule that later pairs win, and the skipping of empty or non-UTF-8 values should all stay as they are.

Today `setNomerisParameters` decodes every name/value pair with `platform::String::fromUTF8CString` and stores the result in a `std::map<std::string, platform::String>`. That includes ServerRandom and IntensityRegExp. Later, for each entry in `kHandleTexts`, it looks the value up, traces `value->length()`, and converts the value to a `std::string`, which it then cleanses. Before that cleanse, it builds a `CText`, which copies the text into a vector and appends a NUL. The decoded string in the map is never wiped. The vector in `CText` is sized to the text first and then grows with `push_back`, so it probably reallocates and frees its first buffer unwiped. In `checkMatchRegex`, `CText(regex)` goes through an implicit `std::string` temporary that is also freed unwiped.

My plan is to keep handle texts out of the map entirely. In the argument loop I decode the name as before. If the name matches an entry in `kHandleTexts`, I record only the index `k` of that pair in a small map keyed by name, and I never copy the value. To do this I move the `HandleTextParameter` table up to the top of the try block. Later, the set step reads `argv[pair->second]` directly and makes exactly one writable, NUL-terminated copy with `writableCopy`. That copy lives in a `cryptoext::WipedBuffer<char>` built in one allocation from the string and its terminator. If the allocation fails, `writableCopy` throws `std::bad_alloc`. In `setNomerisParameters` the surrounding try handles that. In `checkMatchRegex` the existing `catch (const std::exception &)` turns it into `kResultInvalidArgument`, as any other failure did before.

I keep the existing behaviour deliberately. The old loop skipped a pair whose value was not valid UTF-8, so an earlier valid pair survived. To keep that, I need to validate the value without materialising it. For that I'm adding `String::lengthOfUTF8`. It shares a `decodeUTF8` walker with `fromUTF8` and only counts UTF-16 units: one for a code point below 0x10000 and two for one from there up. The count therefore probably equals what `length()` returned on the decoded string, so the traced length does not change. In the loop, the check is whether the optional is present, not whether the length is nonzero. An empty value still wins over earlier pairs, its length is still traced as 0, and the set call is still skipped for it, just as `isEmpty()` did. Names that are not UTF-8 are still dropped before anything else happens.

I could have kept `CText` and only reserved space to avoid the reallocation. That would still leave the map entry and the `std::string` step in place. The shared wiped buffer type is also replacing `SIPSecretBytes`, `SIPSecretText` and `SecretBytes` elsewhere, so one type for wiped memory is the better direction. The indices stored in `handleTextPairs` stay valid because `argv` is only read within this call.

I need to check `wiped_memory.h` before relying on a few details. I'm assuming `WipedBuffer<char>` has a `(const char*, size_t)` constructor that copies, that it can be compared with `nullptr`, and that it is movable so `writableCopy` can return it. The new `<cstring>` and `<iterator>` includes cover `strlen` and `std::begin`/`std::end`. The `OPENSSL_cleanse` use tied to `CText` goes away, so I should check whether its include is still needed.

Tests should pin down several things:
- `lengthOfUTF8` agrees with `fromUTF8(...)->length()` for ASCII, BMP and astral text.
- It returns nullopt for overlong, truncated and surrogate sequences.
- A repeated ServerRandom takes its last valid value, and a later invalid value does not override an earlier valid one.
- An empty value traces length 0 and does not call `SetServerRandom`.
- Non-handle parameters such as the cipher type still parse as before.
- `checkMatchRegex` gives the same results for a null regex and for matching and non-matching regexes.